When Go To is used in the Item Links dialog on a linked address entry, the address view opens but does not land on that entry. The card stays where it was, often on the wrong tab, so the user has to hunt for the card by hand. That is worse when several entries share a surname and fill more than a page. Go To should select the linked entry and show its card. If the current tab is for another type, it should switch to the entry's own tab so the card can be edited. Under "All" it should stay on "All". If the record holds no entry, it should beep and leave the card as it was.

At present AddressView::HandleCommand deals with refresh and page turns, but nothing tells it which entry a link names. The links side now sends kCmdShowLinkedItem after the item and the date refresh, with the record number as the parameter. The address view has to act on that. I'll catch the command first in HandleCommand and pass it to a new ShowEntry. ShowEntry reads the record through book_.ReadEntry and beeps if the read fails. Otherwise it ends any edit in progress.

Tabs come next. If the filter is neither kTypeValueAll nor the entry's type, the entry would be hidden. I'll look the type up in tab_types_ and set tabs_ to that index, or to 0 ("All") if the type has no tab. I'm relying on the tab change to run SelectTab and re-filter, and that still needs checking. Under "All", or on the entry's own tab, nothing changes.

For placement I use GoToKey on the sort field and don't try to compute the page directly. That page starts at the first entry with the same key, and namesakes may come before the target. So I search each page for the record number and call NextPage until I find it or run out of pages. After that I refresh, and if the picture pane is visible I update it with the entry shown.

The test adds eight "Brown" entries to Friends, which is more than a page. From the Business tab it goes to the first, seventh and eighth records. Each time it checks the selected record, that the tab switched to Friends, that Delete is enabled and that the phone field is right. It then checks that "All" stays put when going to a namesake. Record 9999 has to beep exactly once and leave the earlier selection in place. The links view test should now expect kCmdShowLinkedItem in the frame's sent commands. The notes view handles the same command for its own items.